The overall progress bar's weights are scattered as separate local constants across the updater files: the sequence estimate, the zone step, the firmware stream and commit, and the module stages. They can drift apart unnoticed. Each step's share of the bar, and what it adds on finishing, should be defined once and shared so the bar stays consistent.

In the zone configuration step, two private numbers drive the bar. kOverallShare is 50, spread over the writes as kOverallShare * position / kStepMaximum. kProgressBaseAdvance is 350, added to session.overallPosition when the step ends. Its comment admits 350 exceeds the step's weight in the maximum (50) and relies on the bar stopping at its maximum. The sequence code separately has a kZoneWeight of 50 for the estimate, and the other updaters repeat the same pattern. Nothing ties these values together, so a change in one place silently breaks the estimate.

I'm moving them into one shared progress weights header. This file uses weights::kZone for the in-step share and weights::kZoneEnd for the advance, keeping the two distinct because the advance really does differ from the share. I'm not folding them into one value, because that would change how far the bar moves. The other updaters and the sequence table switch to the same header. A test should check that the positions written during and after the zone step are unchanged: position/7 of the share, then the base advance.